Reading a token's serial number always consults the legacy code-page setting, even when the serial is plain ASCII. Reading that setting is expensive, and an unknown value makes ASCII serials fail. ASCII serials should come back without the setting being read at all. Non-ASCII serials still decode with the configured code page.

Right now NewJavaDriverText takes a textdecode::Legacy value, so the caller, nativeSerialNumber, evaluates textdecode::ConfiguredLegacy() before the call. That means the environment is read on every call. Inside, the function already has a fast path: if `len` fits the 64-jchar buffer and every byte is ASCII, it widens in place and never touches DecodeDriverText. So the setting is needed only on the fallback branch, but it is paid for up front. When MIROL_LEGACY_CHARSET names something unsupported, the error probably comes from that eager read, which also breaks ASCII serials.

I'll pass a function pointer, `textdecode::Legacy (*)()`, and call it only on the non-ASCII path. The caller then passes ConfiguredLegacy itself instead of its result. A plain function pointer keeps the header simple, and the only caller here has a free function to pass. I'll update the header comment to say `legacy()` is asked only for non-ASCII bytes. Other callers of NewJavaDriverText, if any, still need a look.

Tests should pin down that an ASCII serial under an unknown setting like KOI8-R decodes fine. A GBK serial under that setting should return null with an error naming MIROL_LEGACY_CHARSET=KOI8-R. GB18030 and Latin-1 should keep decoding. This means the test helper has to take an arbitrary setting, not just GB18030.